The modem window's code mixes naming styles. Compile-time constants such as the reply interval, the port read capacities and the memo line limit look like ordinary members. Internal helpers use the same capitalised style as the form's event handlers, and so do the modem protocol helpers and tables they call. Reading the code, it is hard to tell a wired-up handler from a private routine or a constant. The form and its protocol helpers should follow the project's convention for constants and non-handler members, with no change at all in what the window does.

Right now TModem's constants (ReplyInterval, SendPortReadSize, ReceivePortReadSize, MemoLineLimit) are plain capitalised names. Its helpers are also capitalised: BeginOperation, EndOperation, CancelOperation, HandleBoardReply, HandleTestEcho, SelectSendPortSettings, ReadScanTimedOut, ShowMessage, UpdateRxPane, and the data-test routines. That is the same shape as the component handlers like RzToolButton4Click, Timer1Timer and ComPort12Package. The modem namespace works the same way. ReadBoardRequest, AirRateRequest, ParseBoardReply and AirRateIndex sit next to tables such as AirRateCodes, ParityCodes, BaudCodes and the TestFrameStart constant. Nothing is broken. The reader just can't tell a constant or a private helper from a handler at a glance.

The convention I'm applying is a k prefix for constants and lower camel case for ordinary member and free functions. The handlers that are bound to components keep their capitalised names, since they mirror the control names they are wired to. ApplyLanguage, BuildFrame, SendFrame, StartReplyTimer and Step() stay as they are in this pass. I'd rather move a coherent group than rename everything at once, and these can follow separately.

This has to be a pure rename. Every comparison and branch in the read scan stays exactly as it is: the parity step against kLastSearchedParity, the baud step up to itemCount() - 1, and the final "can't connect" message. The reply-state handling for the read, write-air-rate, write-serial and test steps is unchanged too. The values don't move either. The reply interval is still 1000 ms, the send port is still read 1024 bytes at a time, the receive port 2048, and the memo still resets past 100 lines. The n < 3 guard in ComPort12Package and the 55 AA preamble dispatch stay untouched as well.

Because the renames cross file boundaries, a lot else has to move together. The header declarations must match. The modem protocol module has to rename its functions and tables to match the call sites. The port dialog's selectSendPortSettings must be renamed, since TModem forwards to it. The data-test start code calls device::TextToInt, which becomes textToInt. showSendPortLabel and showReceivePortLabel are marked override, so the ports::ModemPorts base has to rename its virtuals in step, or they stop overriding. cancelOperation, revealTransmitTest and testRunning are public, so I need to check the shell overlay, the main window's access gate and any tests that call them. The compiler will catch every missed call site here. The risk I care about is a silently non-overriding virtual, and the override keyword already guards against that.

I'll avoid keeping old names as aliases. That would leave two spellings for the same thing and defeat the point of the change.

For tests, the existing modem tests should pass with only their identifiers updated; any test that has to change its expectations means the rename went wrong. They should still pin down that the reply timer is armed at the reply interval on a read or write. They should check that a read with no reply first drops to the lowest baud and parity, then walks parity before baud. A refused write should end the operation and report the matching failure text. An echo shorter than the minimum test package should be ignored. It would also help to have a check that the port-label overrides are actually reached through the ModemPorts interface. That is the one spot where a rename could compile yet change behaviour if override were ever dropped.